Reading a document from a Python str that holds non-ASCII characters but is mostly markup is slower and heavier than it needs to be. Today such a str is read through the interpreter's own UTF-8 form. Getting that form runs the interpreter's conversion, which is slower than ours. The form then stays attached to the str for as long as the str lives, doubling its memory. The reader should do its own conversion into memory owned by the document, and the str should not be left larger than before. A UTF-8 form the str already carries should still be read in place.

In py_read_string, an ASCII str is read straight from its characters. A non-ASCII str goes one of two ways. If read::mostly_text says it is mostly text, I encode it myself with encode_chars, outside the lock, and call build_from with give_up_bytes true, so the tree can drop the bytes and point its long texts at the str's own characters. Any other non-ASCII str leaves e.data null and falls into the branch that reads "the str's cached form". That branch probably asks the interpreter for its UTF-8 form, which runs CPython's conversion and then keeps the result in the str until the str dies. The old comment defends this by saying the tree needs most of the bytes anyway and later reads find them ready. That does not justify the slower conversion, and it leaves a permanent second copy of every such document inside the caller's str.

The fix is to encode every non-ASCII str myself unless a UTF-8 form already exists. If one exists, someone has already paid for it, and reading it in place avoids a copy. I will check this through the utf8 field of PyCompactUnicodeObject, in a small helper. The helper only runs for non-ASCII strs. A compact ASCII object does not have that field in its header, but non-ASCII compact objects do. On pre-3.12 interpreters, legacy strs are readied first, and their layout also begins with the compact header, so the field read is probably valid there too. That is worth confirming. The mostly-text decision now goes into its own flag, give_up_bytes. When it is true I always encode, as now. When it is false I encode only if the str has no UTF-8 form.

The encoded path used to pass true to build_from unconditionally, because only text-heavy documents reached it. Now markup-heavy documents also get there, and for them the tree needs most of the bytes. So the call must pass give_up_bytes rather than true. Otherwise we would give up a buffer the tree mostly refers to and copy its contents back out. The out-of-memory handling stays as it is for both cases. The comment above the block needs rewriting to match.

Tests should read the same non-ASCII, markup-heavy document twice: once from a fresh str, and once from a str whose UTF-8 form was forced beforehand through the C API. Both trees must come out identical. A text-heavy non-ASCII document and a plain ASCII one should parse as before. If the test harness allows it, a check that a fresh str gains no cached UTF-8 form after being read would pin down the main point.